Three explanatory comments in the model-loading code run as single very long lines: the ones above skip_white_texture, unload_model and load_cached_or_download. They overflow the line width the rest of the file keeps, which makes them awkward to read in narrow editors and side-by-side views. They should be wrapped to fit that width, with their wording unchanged.

Right now each of these comments is one long line. The first explains that materials using the default shader over the default texture are drawn with the untextured shader, giving the same picture. The second notes that UnloadModel unloads every material's shader except raylib's own, so the shared untextured shader is first reset to default_shader(). The third says load_cached_or_download returns the slot at once when the model is loaded or cached, MODEL_DOWNLOADING while it downloads, and -1 otherwise. The code itself is fine. The only problem is the comment length, which goes past the width the surrounding code seems to follow.

I will split each comment across two `//` lines, breaking at a natural word boundary and keeping the exact wording so nothing about the documented behaviour shifts. Rewording or shortening the comments would be tempting, but these sentences carry precise contracts, such as the return values and the shader reset order, so I keep them verbatim. Nothing executable changes, so no test is needed beyond confirming the file still builds. Other long comments in the file probably deserve the same treatment and still need a look.